When an eye-spy scene is saved and resumed, sets that were already fully found come back as though they were still open. The map also keeps counting them as remaining. The scene's saved picked list should keep in step with the rows as sets are completed and replaced, so that resuming and the map both reflect only what is left.

Right now the area writes the scene's picked list in exactly one place. startScene sets foundLists(unlimited).locations[sceneName_] from playList_->buildPickedList() after the rows are chosen. After that the list is never refreshed. So when a set is found in find or through useItem, when the playlist's replaceRow brings in a successor, or when onSetDone runs, the stored list still holds the original picks. I want one area method that rebuilds the list from the playlist whenever the rows change. It needs to know the mode, but attachScene only folds unlimited into sceneName_. So I keep the flag in a member, unlimited_, set in attachScene, rather than parse the prefix back out of the name. The method does nothing without a playlist.

The hooks are find and useItem right after isAllFound, replaceRow after the layout and fade-in, and onSetDone once area_ is known. The entry parser changes as well. An entry without a ':' now reads as row -1, meaning no row, instead of row 0, so a bare item id is not taken for row 0. A test should find a whole set, save, and resume, then check the set is gone and the map count drops. It should also check that a bare entry yields no row.